Today the command-line tool can only evaluate a single catalogue property at a raw phase code, temperature in kelvin and pressure in kPa, or create a config. It cannot do what a user does in the window. It cannot type a temperature and/or pressure in chosen units and get the results text that "Copy Results" copies. It also cannot run the steam search. This matters for scripting and for checking the tool's output against the window. The tool should be able to do both, and the usage text should describe them.

The entry point dispatches on the first argument. "property" goes to PropertyCommand and "--create-config" goes to CreateConfigCommand. Anything else prints "unknown command" plus kUsage and returns 2. I want two more modes. The first computes a state the way the window does: type the temperature, then the pressure, in the selected units. It prints the copy text, padded with spaces by default or tab-separated. It can optionally include the wet-steam grid at a given quality and the fixed properties. The second runs the steam search for enthalpy, entropy or density, with temperature or pressure held fixed. Both should drive the MainForm presentation model rather than reimplement the logic. Then the output matches the window, including unit conversion and how the saturated case is chosen.

I can't add a named subcommand for the state mode, because it takes only options such as -T and -P. So I dispatch on a leading '-' after the existing checks. That keeps "--create-config" ahead of it and still routes it as before. "search" gets its own keyword. The state handler receives the whole args, since the first option is part of what it parses. The search handler gets rest, like the others. Both need declarations in the commands header. They live in a new source file that also handles option parsing, units installation through UnitsForm, and CRLF-to-LF conversion.

The usage text must document the exit statuses I intend. Input errors and non-numeric values give 2, on stderr. A search that finds nothing gives 3, with the message on stderr. It must also document the units syntax: a preset name, or twelve unit numbers in quantity order. Tests should pin these down. The dispatch should send "-T 300" to the state path while "--create-config" keeps its behaviour. Unknown options should be rejected. The printed text should equal what the form's copy functions produce, with LF endings.